The title command lacks a menu entry and a Ctrl+T key, and the language file does not translate it. During a preview the menu bar stays on screen, so the show does not fill it. The title text box is empty, with no hint of what to type.

The test for the window's menus checks a fixed list of key sequences, from Ctrl+N to End, against the shortcuts the menus carry. It also checks that a loaded language file retitles entries in the first two menus, QuitAction and NextPhotoShortcut. Adding a title has no entry in that list. Its action is probably owned by another widget and only listed in the Photo menu, so a findChild lookup on the menu would likely miss it. The text code therefore has to search the menu's own actions by object name.

In this test I add Ctrl+T to the expected keys. I also assert that, once english.lng is loaded, the third menu's AddTitleAction reads "Add title...". That pins both the key binding and the translation. The rest belongs to other files. The preview controller hides and restores the menu bar the same way it does the status bar, and the preview test checks that. The title dialog gains a translatable placeholder.